When the author types a frame number into the keyframe editor's frame box, every shape is posed at that frame, but the frame where edits are stored stays where it was. The next edit can land in a keyframe the author is not looking at. Typing a number should move the editor to that frame, as moving the slider does.

Today typed_frame handles two cases. One is text the author types. The other is text that write_frame_field writes when key_editor.frame changes. In both it poses every shape at the parsed frame but leaves doc.current_frame alone, counting on the next sync_view to write the stored frame back into the box. So after a typed number the screen shows one frame while edits go to another. I can't just set current_frame inside typed_frame, because write_frame_field also calls it, and for that path the caller owns current_frame.

I'll split it. The old posing-only behaviour goes into a new show_frame_text, which write_frame_field calls instead. typed_frame parses the text. Unparseable text just goes to show_frame_text. A number is capped at kMaxSequenceFrame, since no keyframe can lie beyond it, and passed to a new go_to_frame. go_to_frame sets current_frame, poses every shape there, and updates frame, frame_text and is_key. It clamps the thumb only when the selected shape has keys, then refreshes the param bars and redraws. This needs the sequence_file header, and the header comments need rewording. Tests should check three things: a typed number sets current_frame, a value over the limit is capped, and garbage text leaves current_frame alone.